The GUI text check, which flags widgets whose text is cut off or crowded, does not look inside the loop-filter plots: the Bode, step and phase-noise charts. Their titles, axis labels, tick labels and legends can be truncated or overlap, and nothing reports it. The check should cover those plots too.

TextCheck walks each widget and dispatches on its type with qobject_cast. It has branches for combo boxes, group boxes, table views and the like. Each handler increments `checked` and pushes a description onto `cuts` when text does not fit. The planning plots used to be QChartView subclasses, where Qt Charts laid out the text. They now derive from our own CLinePlot, which lays out its title, axis titles, tick labels and legend itself. That means layout mistakes are ours to catch, and at present no branch matches them. I would rather have the plot report which of its texts did not fit, through a `CutTexts()` accessor, than measure the plot's internals from the checker. Only the plot knows its Layout rectangles.

So I add a cast to CLinePlot in the dispatch and a `Plot` handler. Each plot counts as checked once. Each cut text becomes an entry naming the plot's objectName and the text, quoted, followed by "is cut or crowded". CutTexts still needs to be implemented in the plot. Tests should cover a plot squeezed too small and confirm it reports entries, and a normally sized dialog and confirm it reports none.